NMEA sentence filtering compares sentence IDs case-insensitively through std::toupper, so the result can depend on the process's C locale. Sentence ID matching should be locale-independent plain ASCII comparison, consistent with how other parts of the project fold case.

CNMEADevice::IsSentenceEnabled takes the three characters after the talker prefix, at positions 3 to 5, when the line has at least 6 characters. It compares them against each entry's id with a local lambda that checks lengths and then compares std::toupper of each byte. std::toupper consults the current C locale, so in some locales non-ASCII bytes may fold in unexpected ways. The network messaging code also carries its own hand-written Lower helper. A shared platform::EqualNoCaseAscii from platform/Ascii.h replaces the lambda here, and the same helper replaces the Lower-based comparison in CNetworkMessaging::SetSharedFolder. The dBase key parser gets the matching treatment.

Behaviour should stay the same for ASCII IDs. The length check needs to remain part of the comparison, and the first matching entry's enabled flag is still returned. The <cctype> include is probably still used elsewhere in this file, so that needs a look before anything is dropped. A test should pin down three things: mixed-case IDs such as "gga" match "GGA", entries of different lengths never match, and lines shorter than 6 characters return false.